Form descriptions can only be written and read as indented text today. The executables would rather carry each description in a compact binary form that is made from the text at build time, and the reader should take either form. For that, a component must be writable in the binary syntax, called as WriteComponentBinary, as well as in text. Both forms must follow the same rules and produce the same property values, with colours, cursors, enumerations, sets, strings and byte blocks coming out the same. A text description should also convert to binary and back without the reader having to know its classes.

Right now the writer builds its text directly. WriteObject takes a depth, turns it into an indent of two spaces per level, and appends the class name, the optional component name and an opening brace. WriteProperties appends "name = value" lines, and ValueText turns each PropValue into literal text. Quote escapes strings, HexBlock breaks byte data into lines of kBytesPerLine bytes between angle brackets, colours without a cl-name are written as "$%08X", and sets are joined with ", " inside brackets. All of the text syntax lives in this class, along with the meaning of the properties, so a binary writer would have to repeat every rule about which property is stored, how identifiers are resolved, and how colours and cursors get named.

To fix this I split syntax from meaning. The reader is already being reorganised around a SyntaxSource that hands out SyntaxItem and SyntaxValue, so the writer gets the matching side, a SyntaxSink with BeginObject, Property, EndObject and Take. Writer keeps everything semantic: it skips Name and properties that are not stored, keeps the nesting order through NestsUnder, runs the cycle check in CheckEverythingWritten, and raises EWriteError for enum and set values that have no name. The only change is that it emits SyntaxValue objects. WriteComponent and WriteComponentBinary then differ only in which sink they pass in. I could have subclassed Writer for each syntax, or given Writer a mode flag, but a sink interface is the better fit because ConvertDescription can then copy a source straight into the same sinks, with no writer involved.

The values map over simply. Booleans, enumeration identifiers and named colours or cursors become Ident values, built by Named. Strings and byte blocks carry their raw text with kind String or Bytes, and quoting and hex layout move into the text sink. Sets become a Set holding the resolved names. Plain numbers use Number. The hex flag deserves care. A colour with no name was written as the unsigned 32-bit pattern "$%08X", and the lexer sign-extends `$` patterns from 32 bits when it reads them. So I store the value cast to std::int32_t and mark it hex, which lets the text sink print the pattern again and lets a round trip give back the same number. The Token gains a hex field for the same reason, so the conversion path keeps `$` on colours. A cursor with no name stays a plain decimal Number, as it was before.

IsIdentifierText drops out of the lexer header. I still call it for colour names, so it has to come from streaming_syntax.h now, and I bring it in with a using-directive for streaming_detail. Quote, HexBlock and kBytesPerLine go away from this file, so the text sink has to keep exactly the same escapes and line width, or existing text descriptions and their tests will change. That needs a check once the sink is written.

The Writer holds a reference to the sink. Both entry points pass *NewTextSink() or *NewBinarySink() as a temporary, and that temporary lives for the whole full-expression, so Run and Take finish while the sink still exists. The indent no longer passes through recursion, which means the text sink has to track depth itself from BeginObject and EndObject.

Tests should pin down several things. WriteComponent's text output should stay byte-for-byte the same for a form that uses strings with escapes, a multi-line byte block, an empty byte block, sets, named and unnamed colours and cursors. Writing binary and reading it back should give the same properties as the text path. ConvertDescription from text to binary and back should reproduce the writer's text, keeping `$` colours. The EWriteError cases should still fire for both syntaxes.